The main window's menu and sub-menu buttons are still stubbed. Their mouse handlers only write their names into the placeholder call log, and the apply and arrange hooks do nothing. Now that the menu buttons are being built for real, the stubs should go. The main-form test should stop expecting the menu entries in the placeholder log, because real handlers will not write to it. The menu buttons need to be covered by tests of their own. Otherwise the forwarding test pins behaviour that no longer exists.

The form's forwarding test drives mouse events on TRCImg_Menu(2), TRCImg_SubMenu(3) and TRCImg_SMBackDrop. It then expects the placeholder log to contain "MenuMouseDown 2", "MenuMouseMove 2", "MenuMouseUp 2 2", the three SubMenu entries, "MenuUnhighlight" and "SubMenuUnhighlight", followed by the puzzle-menu and puzzle-clock entries. Those strings come only from the placeholder file. There, MenuMouseDown, SubMenuMouseUp, MenuUnhighlight and the others push text into PlaceholderCalls(), and ApplyMenuButtons, ApplySubMenuButtons and ArrangeSubMenuButtons are empty.

Because the menu-button feature is replacing these stubs, I am deleting them and the menu_buttons.h include from the placeholder file. The real implementation will live elsewhere. Once the real handlers take over, nothing will log those strings, so the main-form expectation has to change. I could keep driving the menu images and check some other side effect of the real handlers. But that would make this test depend on menu internals, and the menu buttons are getting dedicated tests.

So I am dropping the menu and sub-menu events from this test. I am leaving a short comment saying that the menu and drawing buttons are tested separately. I am keeping the PuzImg_Menu(1), PuzPict_HolderMenu and PuzTmr calls, so the expectation is now exactly "PuzMenuMouseDown 1", "PuzMenuHover 1", "PuzMenuMouseUp 1", "PuzMenuUnhover" and "PuzzleClockTick", in that order. The Label_Alpha check before this block and the reading-timer check after it remain as they are. I still need to make sure the real menu-button code supplies every symbol the form calls, including ArrangeSubMenuButtons with its forms::Flag parameter. Otherwise the build will fail to link.